When saving or loading a questionnaire fails, the form's critical message box only shows a general sentence, such as "possibly the disk is write-protected". It does not say what the system actually reported. Users and support need that system reason, for example "not a directory", and should be able to see it in the error dialog without it crowding the main message.

Today TQS_JUVForm::error takes only the message text. It goes through the local showBox helper, which builds a QMessageBox with the form's title, sets the default button and runs exec. So the form has no place to put the reason an OS call failed, and the user only ever sees the generic text. QMessageBox already supports detailed text, which stays collapsed behind a button. That keeps the Russian headline the same while the system string sits one click away.

I'll give showBox and error a trailing detail parameter. On error I'll make it a parameter with an empty default, so existing single-argument calls still compile. An empty detail means setDetailedText is not called, so today's dialogs stay exactly as they are. The save and load paths still need a look, so they can pass qt_error_string of the real errno. The test should check that writing under a plain file yields exactly one critical message, whose text is the write-failure sentence and whose detailed text equals qt_error_string(ENOTDIR).